When a spanned archive's central directory stretches over several disks and the user inserts a disk from another archive set, reading should catch the mismatch and ask for the right disk again, not go on quietly. That failure needs its own result code with its own readable message.

The test EveryCodeHasItsOwnText walks a fixed list of result codes. For each one it checks that ErrorText(textkind::Result, code) contains no "Unknown" and that the text differs from every other code's text. I am about to add a new code, result::PartOfAnotherSet, for a disk that belongs to some other set. If I leave it off the list, a missing or copied message would pass unnoticed. So I add it at the end, after SfxSplitTooSmall, and the same two checks cover it.

The code and its text are defined elsewhere, and I still need to confirm that ErrorText has a case for it. The spanning behaviour gets its own test. It builds a directory of 2500 entries over disks of 65536 bytes each and expects the directory's disks to be asked for first. It also expects disk 1 to be asked for again when disk 2 is offered in its place. This test only pins down that the message exists and is distinct.